The meter images our tool writes for the simulator are too thin to exercise the program's views. The data logs hold plain outlets on a single frequency, with no GPS position and none of the screen kinds the picture view draws. The graph logs cover only three graphs and no constellation. The memory banks hold a filler pattern rather than real named memories and a macro. We need a realistic log with one outlet of every screen, including a tilt, plus a matching .Q7X file. We also need a second graph log and proper memories and a macro, so that manual checks and tests see real content.

Today the tool builds two data logs with the `Segmento` helper, "PORTAL1" and "AZOTEA". Each outlet there is a default channel at one frequency. The graph bank gets a single log, "ANTENA", after `Graficas_Prueba()` is cut down to three graphs. For memories, bank 0x20 is filled with a byte pattern computed from the index, and bank 0x21 is all 0xFF. Only the table area is laid out the way the table upload expects. The header comment promises "two memories and a macro", but nothing in those banks is a memory the program could decode. The names, ids and frequencies the memories window would show come from noise.

I'll add a third data log, "EDIFICIO", with one outlet that carries a GPS position (flag 0x01, latitude 40416775, longitude -3703790). It gets one channel of each screen: analogue, DVB-T, DVB-S2, optical attenuation, RF attenuation, tilt and FM. Each channel's measurements are sized with `Palabras_Canal_Descarga` or `Palabras_Canal_Fichero`, depending on the target. That way one description serves both the meter image and a file. I'll write the same log into DIR/Edificio.Q7X through `Fichero_Logs_De` with a "Q7X DATALOG2" header. The file path then gets exercised against identical data. I could have hand-written the words twice, but the counts would drift from the real layouts. Sizing through the layout functions keeps the padding honest.

The tilt is the awkward case. The meter stores it as ten entries of kind | channel << 8 plus a level. Unused entries are 0xFF << 8 with level 0. The channel refers to the tilt's plan, which is the first plan, EUROPA, of three channels. So in the meter the tilt holds three pilots, and its indicators must be 0x00 so it names a plan instead of going by frequency. The file keeps each pilot expanded: a flag and first letter, then the other letters two by two, the frequency in two words and the level. So the file version carries five pilots. The tilt config carries the pilot count and the last pilot's index, 2 in the meter and 4 in the file, so those differ between the two builds as well. The RF attenuation and optical values include negatives, which need masking to 16 bits.

For graph logs I'll stop truncating the test graphs. I'll append a constellation graph (class 4, key 5, 474000 kHz), keep "ANTENA" over the first three, and add a second glog, "EDIFICIO", over the rest. Those are probably an echo and a MER-by-carrier graph. This depends on `Graficas_Prueba()` still listing its graphs in that order, which needs a look. The glog map then counts two slots, and both slots are written in turn. The graph area is sized from the full list.

For memories I'll let `TDatalogs_memos` lay out the banks itself. I'll place "CANAL 21" at 474000 and "MUX 48" at 690000, both tuned terrestrial by frequency, plus a macro "PORTAL" of memories 1 and 2. I'll then copy its `Imagen_Memorias` and `Imagen_Macros` into banks 0x20 and 0x21. Writing the byte layout by hand would duplicate the store's format. Asking the store keeps the image in step with what the program decodes. The object is heap-allocated because its images are probably large. The table area stays as it is, with memories 0 and 1 marked in use, which matches the two slots filled.

A test over this image should pin down a few things. The picture view should open "EDIFICIO" with the position and all seven screens. The meter's tilt should resolve to three pilots from the EUROPA plan, while the file's tilt keeps five. The second glog should list its graphs, constellation included. The memories window should show the two named memories and a macro holding both.